Today a folder scan titles every ROM from the title bytes in its own cartridge header, and the details view shows nothing beyond what the cartridge holds. Those header titles are short and often cryptic, while DAT game databases already give each dump its proper full name. The scan should be able to title a game the databases recognise by that name, and print the header-based title as before for everything else. The details view should use the databases too. Database files that cannot be read should be reported, not silently ignored. Rescans should not slow down needlessly.

At present scanFolder lists the folder, hands the sorted paths to a HeadReader, and for each file takes the head result in order. It composes an entry from the header title and the entry name, taking a fast path when the name is plain ASCII. The paths vector is aliased as names, and each slot is cleared once printed. printDetails calls detailLines with just the details and the shown name. Neither one knows about game databases, so a recognised dump cannot be titled by its real name.

Looking a game up needs a key for the whole ROM, which means reading each file completely, not just its head. That is costly, so I want two things: the reader pool computes keys alongside the heads, and a hash cache keyed on the folder's stamp supplies keys for files that have not changed. HeadReader grows an optional knownKeys argument. When it is given, each HeadResult carries key, stamp and keyFresh. I fstat the folder's fd to get a FileStamp, load known keys from the cache, and collect the fresh keys as they come in. At the end I call cache->remember with the folder stamp. If fstat fails there is no cache, but names still work, because the reader still computes keys. Loading the databases may also be slow, so I start gameDatabases with std::async before reading and only call get() on the first regular, unfailed file. Problems are reported at that point, once, through a new reportDatabaseProblems that prints "game database skipped: %1" with control characters stripped. An empty folder therefore never reports their problems, though it still waits for the databases when the future is destroyed.

All of this is opt-in through a names flag that defaults to false, so existing callers keep today's behaviour. The parameter is called names, which clashes with the old local alias, so I drop the alias and use listing.paths directly everywhere, including in the complaint text and in the slot clearing.

For a found game, the entry is composed from entryTitleOfGame of the database name plus listing.entryName(k), with control characters replaced. A database name is free text from someone else's file, so that replacement matters. I still call entryTitle on the head and throw the result away. A head too short to hold a title should fail the same way it does without names, so the error path and the exit status don't depend on whether a database matched. The title buffer moves outside the loop, since both branches use it now. Files that fail or are not regular never get a key lookup and never touch the databases.

printDetails loads the databases synchronously, reports their problems, and passes &databases->database into detailLines. That function needs the new parameter. The header pass in the other file follows the same pattern with its own names flag. The header declaration needs the default argument, a forward declaration of LoadedGameDatabases, and reportDatabaseProblems.

Tests should pin down several things. A scan with names titles a known ROM by its database name and leaves unknown ones with their header title. Without names the output is unchanged. A short head fails the same way with names on. A broken database file produces the "game database skipped" line but the scan still completes. A second scan of an unchanged folder reuses cached keys instead of rereading the files. Control characters inside a database name come out as "?".